The training quiz's countdown does not keep real time. It counts timer ticks, so every late tick makes a "10 sec" round last longer than ten seconds, and it wakes about sixty times a second to do it. The countdown should end when the clock says it should, however slowly it refreshes. It should also pause while the quiz's own message boxes are open. Closing the quiz while the answer window is still up must not hand the quiz back and re-arm its timers. The digits should still draw cleanly over the window's background.

Right now `TimChrono` runs every `IntervalleChrono` = 17 ms. The display treats sixty ticks as one unit of its left field. A timer fires late, never early, so that lateness adds up over a round and the countdown runs slow. The fix is to stop counting ticks. When the countdown starts, I record its end on the program's clock (`FinChrono`). Each tick reads the time left from the clock and shows it. Since the tick no longer carries meaning, it can be a relaxed 100 ms refresh. The last tick gets armed for the exact time left, so a coarse refresh still ends on time. I split this into starting from the displayed time (`lancerChrono`) and arming the next refresh or the end, whichever comes first (`armerChrono`).

Reading the clock has one catch. Time passes while a modal box from the quiz is open, and the player should not lose seconds reading it. All such boxes go through one helper, `boiteDuQuizz`, which holds the countdown and pushes `FinChrono` back by the time the box was open. It also needs a look at how it behaves when no countdown is running. `FinChrono` resets to zero in `Form_Load` along with the other state.

The answer window currently reaches into the quiz. It finds `ChkSon` by name, enables the quiz, clears `LblR1`–`LblR4` and `LblQue`, resets `VerdictQuizz` from 2 to 0, hides the `CmdRep` buttons, and sets intervals on the public `TimScore` and `TimQuest`. Its only guard is `Charge()`. If the quiz unloads while the answer window is open, the answer window closes along with it, and the quiz is probably still loaded at that point, so it gets re-armed as it goes away. I move that hand-back into the quiz as `reprendreApresVerdict`, skipped while `enFermeture_` is set. I expose sound as `sonsActifs` and make the two timers private. Both `enFermeture_` and `FinChrono` also reset in `Form_Load`.

The countdown labels become `EtiquetteSurFond`, given the window's background via `setFond`. That is probably so the changing digits repaint over the picture cleanly at each refresh instead of relying on transparency.

Tests should pin down several things. A countdown with delayed ticks still ends at its deadline. The final tick lands on the end rather than a refresh later. A message box's duration is added back. Closing the quiz with the answer window open leaves its timers disarmed.